The shell reaches the title scene but stops there. The title menu does nothing useful, so a player cannot start a game, load, open the config or extras, see the grand ending, or quit from it. The game's host commands for setting the date, saving automatically and playing movies are not handled, and the window bar's text-history button does nothing. The demo should run end to end: opening movie, title menu, then a started game that sets the date and autosaves. When a game's run ends it should return to the title. This matters because the title is the entry point to everything else.

Today the form has GoTitle, TitleTick, StopMovie and OnPlayerJump. The only data-file lookup is inside FormCreate, which builds a TDataFiles from messages_, the clock, the drives, dataFolder_ and installFolder_ and calls CheckDataFiles once. Movies, and any file the title or scripts name later, need that same lookup across the data folder, the install folder and a disc. So I'll move the construction into a private DataFiles() helper that FormCreate also uses. On top of it I'll put a public LocateFile that returns an empty path when no folder has the file. That is better than copying the constructor arguments into every caller.

The title needs a menu built from the system archive's bank, with a click closure covering six items: grand ending, start, load, config, extras, exit. The closure runs inside the menu's own event, so the menu can't be freed there. CloseTitleMenu has to free it after that event returns, and stop the music only when asked, because going on to a movie or a game handles sound differently than staying. Starting a game from the title goes through StartGameFromTitle and StartFromTitle. Their end routes to OnGameEnd, which returns to the title, while the title scenario's own end goes to OnTitleScenarioEnd. RecordEndingsSeen reads the seen marks of the endings so the grand-ending button can be offered.

There are two edge cases. If the archive lacks the scenario a run asks for, the archive reports it, and the screen would then wait on a run that never started. EndRunIfNotStarted ends such a run at once, as though it had finished. The second case is a movie that cannot be opened: PlayMovie should return false and leave nothing changed, so the caller can carry on instead of blanking the window. StoreScreen and RestoreScreen copy the back buffer into the existing "Store" work unit, probably around movies and overlays. The host commands SetDate, AutoSave and PlayGameMovie live in a separate hooks file.

For tests, I'll expose TitleMenu(), Day(), Weekday(), BarHidden() and EndingMovie() read-only. A headless demo test can then run a copy of the demo for a set number of frames and check three things: the title menu has six items, the start button's game sets the date registers, and an autosave file appears. The scenario names the shell relies on should also be found in the archive, and the demo movies should open.